The draw tests (FeDraw) produce compiler warnings about an ambiguous `else` where a test assertion is the body of an unbraced `if`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and still check the same things.

Two tests guard an assertion with an unbraced `if`. In MoreRectanglesThanTheListHoldsRedrawsWhole it is `if (f == 1) EXPECT_EQ(fefullredraw, 1);`. In RestoreCopiesWholeAboveHalfTheScreen it is `if (!c.whole) EXPECT_EQ(fedirtyprevcount, ...)`. The googletest EXPECT macros expand to their own if/else construct. Putting one directly under an `if` with no braces is the form compilers flag with a dangling-else warning. It is also the form gtest's documentation tells you to avoid. The behaviour is right today, but the warning is real and fails under -Werror.

The fix is to put braces around each assertion body. That keeps the condition and the check exactly as they are. I prefer it to turning the condition into an unconditional expectation, such as `EXPECT_TRUE(f != 1 || ...)`, because that would give worse failure messages. I also prefer it to turning the warning off. I should also check the rest of the file, and probably the other test files, for the same `if (...) EXPECT_...` pattern. No new test is needed. A clean compile with the warning enabled, plus the same pass results, is the check.